A program that opens a COMn link, writes a few bytes and closes again before the bridge has looked loses those bytes: the bridge sees the master already hung up and treats the open as over. When one program opens the slave just as another closes it, the two programs' bytes can run together into a single port session. Each program's open should get its own port session, and whatever it wrote should go out even if it has already closed. If two programs' bytes cannot be kept apart, the later one should be hung up. A flush it asked for should still apply. Stopping an old port must not delete the link of a newer port with the same number.

Today PtyPort decides whether anyone holds the slave by polling the master for POLLHUP in MasterHungUp. OnOpened starts a session only if the master shows no hang-up. During a session, opens are only collected in opened_while_serving_. ReapSession and the do-while in Serve restart only while the master still shows no hang-up. That is a snapshot of the present, not a record of what happened. A program that opened, wrote and closed between two looks leaves a hung-up master, so its open is dropped and its bytes sit unread in the master. A program that opens while the previous session is draining is served by the same pass, and nothing marks where one program's bytes end and the next one's begin.

The fix is to count the slave's opens and last closes as epochs instead of sampling POLLHUP. The watcher gets the master fd at Watch so it can track, per watch, when each epoch ends, how many holders it has and whether it wrote. The port keeps next_epoch_, the first epoch it has not served. EpochDue walks forward from it. An epoch that has not ended is due while it has holders. An ended one is due only if it wrote, because its bytes still have to go out. An ended silent one is marked Served and skipped. This one predicate replaces the three MasterHungUp checks in OnOpened, ReapSession and the Serve loop, so they can no longer disagree. ServeIfDue wraps it with the HasPty and stop_ checks.

I considered keeping opened_while_serving_ and just polling more often, but any polling leaves a window, and only the watcher sees every event. While a session runs, an event no longer gets recorded in the port. It wakes the session through the wake eventfd, and the session looks at the watcher itself, because a hang-up may have put a fresh pty with a new watch in place. WakeSession takes active_mutex_ itself. So RequestStop has to cancel inside its own locked block and call WakeSession after the lock is released, or it would lock the mutex twice.

The session now carries the epoch: a SlaveEpoch built from the watcher, watch_ and next_epoch_. On the slave's last close it sends what is left of that epoch and ends. When a normal end comes back, ServeOnce marks the epoch Served and advances. When the session reports kMixed, a later program wrote before the earlier epoch's last bytes were read, so the bytes already went out together. Nothing can undo that, and the honest answer is to HangUp that program rather than pretend its session is clean. Flush status the program asked for while an earlier session was reading goes into carried_status_. It is handed to the next session with std::exchange and taken back from CarriedStatus(). MakePty resets both next_epoch_ and carried_status_, since a fresh pty starts counting anew.

Links have a related race. ClosePty and the failed-fresh-pty path in HangUp remove LinkPath() unconditionally. If a newer port with the same number has already linked its own pty, that link would be deleted. Both places should remove the link only while it still names slave_path_. AwaitSession and ClosePty become public, probably so the bridge can stop many ports first and join them afterwards. The callers of the old OnOpened need renaming to OnSlaveEvents and probably need to forward closes as well as opens. That still needs a look on the bridge side.

Tests should pin down several cases. An open, a write and a close that all finish before the bridge reacts must still deliver the bytes to the port. Two programs in a row must each get their own port open. A silent open and close must not open the port. The mixed case must end in a hang-up with a fresh pty linked. Stopping an old port after a new one of the same number has linked must leave the new link in place.